The code that opens a drive's four name files read-only is written twice: once for the find command and once for opening name indexes before a search. The two copies already differ slightly. Both callers should share one routine, so that look-ups and searches behave the same on a data root that is read-only or whose files Korvex holds.

Today `run_find` calls a local `open_for_lookup` that builds the four handle/name pairs (record table, name store, hash index, children index). For each one it resolves `drive->file_path` and opens it with `FileHandle::kRead`, and it reports whether all four opened. `open_name_indexes` repeats the same loop inline, but it ignores the outcome and afterwards checks only `record_table.is_open()`. I move that loop into the shared CLI helpers file next to `open_drive_for_reading` as `open_name_files_for_reading`. It needs `core/files.h` and `index/drive_index.h` there, and a forward declaration of `DriveIndex` in the header.

The function keeps `all` as the right-hand operand, so a failure on one file does not skip the later opens. That matters for `open_name_indexes`, which still depends on the record table being left open even when the hash index is missing. Both callers switch to the helper, and the local copy goes. A test should pin down two things: with one file missing, the result is false but the others stay open; and it works against a root that cannot be written.